Tests find dialog controls by numeric ids such as 1031 or 1025. These numbers are opaque and break silently when a layout changes. The modal-answering helper should be able to click a button by its object name, so it matches the rest of the tests.

Today ModalWatcher::click takes a window and an int id and calls control<QPushButton>(window, id), then clicks the button if one is found. ModalWatcher::clicking captures a title and an id. It returns a callback that clicks that id when the modal's title matches and closes any other window. The tests for the query dialog and the desk are moving to control lookups by object name, such as "queryButton" and "noButton". So the watcher has to take a name as well. Otherwise one test would mix the two lookup styles. I am changing the parameter to const char* rather than QString because control<> is now called with string literals.

The lambda captures the raw pointer by value. Literals live for the whole program, so that is fine for callers that pass them. A name built from a temporary buffer would dangle, which is worth noting. The header declarations and the comment on click change to match. The header comment on clicking still says `id` and should be updated to say name. The desk test's Escape prompt should pin that "noButton" gets clicked in the "信息提示" window and that the desk closes.